The updater's forms get the language and show message boxes through helpers that live under the launcher. That ties the updater to launcher code just for general form-app helpers. Those helpers should be shared form-application utilities that any form-based tool can use without depending on the launcher.

Right now TFormMain's constructor includes launcher/lnapp.h and calls lnGetLanguage to set language_ before it opens update.ini and builds lnTexts. TfrmProgress does the same and also routes every message box through lnMessageBox. The implementation of these helpers has nothing launcher-specific in it. It reads a registry value with an "English" fallback, and its box helper is a hook-aware wrapper that answers via the registered callback, prints to stderr when headless, or else shows a host form box. So I'm moving that unit to formapp/fapp and renaming the prefix to fapp, keeping each function's behaviour as it is. I'm not re-exporting the old names, because aliases would keep the launcher header as a dependency.

In this file the work is to swap the include and the single call to fappGetLanguage. The other launcher includes (lnmodes, lnscript, lntext) stay, since lnTexts still comes from there. Every remaining caller of lnGetLanguage, lnMessageBox or lnSetBoxAnswer, including any test that installs a box-answer hook, probably still needs a look and a rename. The build files also have to pick up the moved source. A test should pin down that fappGetLanguage still falls back to "English" when the registry has no value, and that fappSetBoxAnswer still intercepts fappMessageBox.